Several test sources, including the builder-defaults tests, have drifted from the project's automatic formatting. Hand-aligned vector initialisers, long string-literal arguments, arrays of case structs and trailing comments are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly the same.

In the builder-defaults tests, the layout does not match what the formatter produces. UninstallEntryAndInfoSwitches aligns its expected uninstall values by hand in three-wide columns and puts the whole info-switch byte string on one over-long line. ManifestValuesMergeOverTheDefaults wraps expectedSwitches with hand padding. TextsTableReplacesSingleTexts continues a concatenated literal under a column that depends on where `read(productTable() +` ends. In ActionsTakeReadableNames, the comment after the hotKey check is not aligned with the comment on the iconIndex line below it. The other test files have the same kind of drift in readActions arguments, writeManifest calls, the hot-key and path-variable case arrays, and their trailing comments.

These are all layout choices the formatter overrides, so the fix is to take its output as it is. The formatter probably reads a configuration at the project root, and I should check which version and settings it uses. I don't want to hand-tune a compromise layout, and I don't want to add format-off guards around these blocks. Either approach would leave the files in a state that a later formatter run or a reviewer would disturb again. The goal is that running the tool a second time is a no-op.

The one place that needs care is the switches literal. It is built from adjacent string literals such as "-version\0" followed by "1.0\0". They are kept as separate literals so that the \0 escape cannot combine with a following digit into a different octal escape. When the formatter breaks the initialiser onto one literal per line, each piece must stay its own token. The result is still one array, and sizeof switches still counts every embedded NUL plus the terminating one, so the comparison against std::string(switches, sizeof switches) stays the same. The expected vectors keep the same elements in the same order; only their columns move. The hot-key value 0x0600 | 'H' and the 0xFFFFFFFFu icon index stay as they are, and only their comments line up.

No production code changes with this. The tests in each file should be checked only to confirm that none of them depends on source layout, for example through line numbers in messages. None of the ones here appear to, but a quick look across the other reformatted files is worthwhile, since those files also have long manifest strings broken at new points.

No new test is needed, because nothing in behaviour is meant to change. The check is that every existing test still passes untouched, and that running the formatter again over these files produces no further edits. That second condition is what keeps later changes to these tests free of unrelated whitespace.